When no display is available (DISPLAY and WAYLAND_DISPLAY unset), opening the desktop window quietly succeeds on an invisible fallback video driver, so the user sees nothing and gets no error. It should fail with a clear message, unless such a driver was asked for explicitly.

Right now run_window initializes SDL and, with an SdlQuit guard in place, goes straight on to set GL attributes and create the window. On a machine without a display, SDL can probably pick a headless driver such as "offscreen" or "dummy", so everything appears to work and the function runs without anything ever being visible. I want to check SDL_GetCurrentVideoDriver right after init. If it reports one of those two names and SDL_VIDEODRIVER is not set in the environment, I return an unexpected error that tells the user to check DISPLAY or WAYLAND_DISPLAY. The SdlQuit guard still calls SDL_Quit on that early return.

I don't check DISPLAY and WAYLAND_DISPLAY myself, because other backends may not need them and SDL already decides what it can use. Asking the driver what it picked is more direct. Honoring an explicit SDL_VIDEODRIVER keeps headless CI and tests working. A null driver name passes the check. The file also needs <cstring> and <cstdlib> if they are not already included. A test should confirm that forcing SDL_VIDEODRIVER=dummy still lets the window start.